Downloading a file from a URL fails whenever the whole transfer takes longer than the caller's timeout, even while bytes are still arriving. Large or slow files should download as long as they keep moving. The timeout should still stop slow connects, servers that never answer, and bodies that stall.

Today `get_file_from_url` puts the caller's `timeout` on `request.timeout`, which limits the whole exchange: connect, headers and body. It then calls with `default_call_policy()`. A healthy but long download is therefore killed at `timeout` seconds, just like a dead one. The audio download path had its own fix with `low_speed_time`, `low_speed_limit` and a clamped `connect_timeout`. I am replacing that too, with a shared `clients::http::download_policy(wait)`. Under it, connecting and waiting for the answer, retries and back-off included, end within `wait`, and so does any stall of the body. A body that keeps moving is not cut short. Both callers should use it instead of keeping two hand-made variants.

I drop `request.timeout` here. If I kept it, the whole-exchange cap would come back. I also set `identity_encoding`, so the size the server announces is the size received, and media do not get compressed. One edge case: an operator deadline in the base policy takes the place of `wait`. A test should check three things. A steadily trickling body that runs longer than `timeout` succeeds. A body that stalls fails. A server that never answers fails within about `timeout`.